If a simulator screen recording is stopped right after it is started, the stop can be lost. When the stop comes before the recording process has a pid, nothing ever interrupts simctl, so it keeps recording with nobody to end it. The device stays in a recording state and the video file is never finished. A stop made at any moment after a start should always end the recording: the video should be finished with its index, the device should post that recording ended, and it should no longer report that it is recording. A test should cover this.

Today stopping a recording works by interrupting the running simctl process, and simctl catches the interrupt so that it can finish its file. The existing test, RecordingStartsOnceAndEndsOnInterrupt, waits until the recording task's process is known to catch SIGINT before it stops. That hides a race. If stopRecording runs while the recording task has no pid yet, there is no process to signal and the stop is lost. simctl then starts and records on, and nothing will stop it. The fix in Device should keep a stop that comes early and send it once simctl is actually recording. I want a test that fails today and pins this behaviour down.

The hard part is making the race happen every time in the test. Device::recordingQueue() is probably the serial queue that does the launch. That gives two timings I can force. In the first, I block the queue with a DispatchSemaphore, then call startRecording and stopRecording, then release the queue. The stop then lands before the launch has even run. In the second, I call startRecording and put stopRecording on the queue right after the launch work, so it runs just after the process is made but probably before simctl has set up its handler. Both cases go in one test as a loop over two std::function cases, which is why the file needs functional and DispatchQueue.h.

Both cases should end the same way. The device posts two recording notifications, the last one false. isRecording() is false. The video at savePath() with the iPhone 15 name ends with the moov box bytes, which shows simctl finished the file and did not just die. I remove the file after each case, because both cases write to the same name, and in the end recordings() must be 2. I wait on the post count and do not sleep, so the test stays fast and still gets through the slow launch. The old-Xcode error text path stays as it is.

A plain SIGINT sent the moment the pid exists is not enough. If simctl has not yet installed its handler, the signal would kill it, and the video would have no index. So Device has to wait until the process really catches the interrupt before it sends the stop, or retry until it does. The moov check is the thing that tells a clean finish from a kill, so it must stay in the test. Whatever Device does to keep the early stop, a stop with no recording at all must still do nothing. I also need to check that a start and then a stop does not leave a recordingTask behind.

The check that reads SigCgt from /proc/<pid>/status is now needed in more than one place, since the fix and other capture tests care about "simctl catches SIGINT". I move it into a shared test helper, test::catchesInterrupt, and recordingRuns() becomes a waitUntil on it. The same goes for FakePasteboard: I move it to a shared CaptureFakes header so other capture tests can use it, and this file just imports it with a using declaration.

I need to check that the fake simctl in the fixture really writes the moov box when it gets an interrupt, and that it counts its runs for recordings(). I also need to check that recordingQueue is reachable from tests, or else expose it.